The collision library is shared by every universe in a process, but some of its settings are still process-wide. The hello callback and the pointer set through CdxSetDefaultRequestPtr both apply to all spaces, so one universe's choice silently changes another's. The geometry type capacity is also fixed when the library starts, so a later, larger universe cannot get more types without stopping the library and losing what is registered. I want these settings to belong to each space, the type room to grow while the library runs, and the number of live models to be readable.

Right now `gCurrentDefaultRequest` points at `gDefaultRequest` unless `CdxSetDefaultRequestPtr` redirects it, and `CdxGetDefaultRequestPtr` hands back whatever is current. `CdxInit` also clears the global hello callback. The hello callback and the request pointer are moving onto the space: `CdxSpaceSetHelloCallback`, and `CdxSpaceSetDefaultRequestPtr` per the header. So the global indirection only invites cross-talk, and I drop it. `CdxGetDefaultRequestPtr` then always returns the library's own `{4, 0}` request. Pair tests fall back on it for a pair without a request, and new pairs point at it unless their space names another. `CdxRequestDefaultInit` just resets that request. Any caller of the removed setter has to move to the space version, which I still need to check across the project.

For capacity, restarting the library with a bigger size would throw away registered types and pair functions, so I grow in place. `CdxReserveGeometryTypes` rejects a stopped library and capacities outside 1 to `kMaxTypeCapacity`. It grows the interaction table first, then the registry. If the registry grew alone it would accept types whose pairs have no table entry; a table that grew while the registry failed is only unused room. `CdxGeometryGrow` returns 1 when there is already room, and the table grow probably does the same. `CdxGetGeometryTypeCapacity` and `CdxGetModelCount` return 0 when stopped. The universe layer uses them in place of its own remembered start capacity.

Tests should check several things. After growing, registered type numbers and existing pair functions survive, and new types register. Out-of-range values, and any call on a stopped library, return 0. A smaller request returns 1 and leaves the capacity unchanged. The model count follows creates and destroys. The default request pointer is always the library's own.